The unit link's command queue can report a pending command when there is none. Once enough commands have gone through to wrap the ring, a reply arriving while the queue is empty is matched against a stale command left over from an earlier lap. An empty queue must have no front, and the caller must get empty text back, no matter how often the ring has wrapped. Separately, the link's time-outs and waits are bare numbers in several places. They should read as named, shared settings so the intervals are clear and kept in one place.

Today the queue is a hand-rolled ring inside the link class: an array of kQueueSize + 1 QStrings with QueueHead_ and QueueTail_ indexes and a modulus of 100. QueuePut advances the tail and, if it meets the head, pushes the head forward and clears that slot, dropping the oldest command. QueueTake advances the head and copies the slot out, but it leaves the text in the slot. QueueEmpty resets both indexes and clears every slot. QueueWaiting computes a true modulus of tail minus head. Front simply reads the slot after the head and reports whether that text is non-empty.

That last step is the fault. Front never checks whether head equals tail. On a fresh queue the slot after the head happens to be empty, so it looks right. But after a hundred or so commands have passed, the slot after the head still holds a command that was taken a full lap earlier. Front then returns true with that stale text, and the reply is treated as an answer to a command that is long gone. Clearing the slot in QueueTake would hide this one symptom, but the real rule is that emptiness comes from the indexes. The class already has a generic Ring type in the app layer, so I would rather store the queue in a Ring<QString> of 100 slots than keep a second copy of the same index arithmetic here. QueuePut, QueueTake, QueueEmpty and QueueWaiting become one-line forwards to Enqueue, Dequeue, Clear and Waiting. Front asks the ring for its front and still rejects empty text, so an empty command string is never treated as pending.

Edge cases need care. The drop-oldest behaviour of QueuePut must survive, so a silent unit still never makes a full queue read as empty. I still need to confirm that Ring's Enqueue overwrites the oldest entry when full rather than refusing, and that its capacity is close enough to the old one. I also need to check that Ring::Front and Dequeue leave the out-parameter empty when there is nothing to return. The old QueueTake cleared T on an empty queue, and callers probably rely on that. The header has to drop the old array and indexes and include the Ring header.

While I am here, the bare intervals become named constants in OrunTiming, with the same values: 1000 ms for the first reply, 2000 ms between time-outs, 5000 ms once the unit has identified itself, and 2.0 seconds for a missing reading. The check in CheckMissingReadings keeps its "at most" comparison, so only a silence longer than that limit marks the channel. PowerCode_ is also filled from a named zero-volts code instead of 32767.

The existing test for a silent unit that fills the queue should keep passing unchanged. A new test should push 105 commands through in rounds of five sends and five replies, so the ring wraps and its slots still hold taken text. It should then assert that Front returns false and sets its output to an empty string, even though it started as non-empty. The identification test still pins the 5000 ms interval.